The residual/transform sources don't match the project's formatting style. In this file the idctAdd lambda call is wrapped where it fits on one line, and the dequantiseBlock switch puts each case on a single line. Related SIMD and intra-prediction files drift the same way. Bring the code into the configured style so a formatter run leaves it unchanged and real edits stay readable in review.

The behaviour is fine. What's wrong is layout. In idctAdd the call to inverseTransformAdd<N> with the lambda indexing kTransformMatrix by k << (5 - Log2N) is split across two lines, although the style's column limit probably allows it on one. In dequantiseBlock the switch on log2 packs every case label, its assignment to factors and its break onto one line. The style wants the label, the statement and the break each on their own line. The default case picks f32 with m >= 3 ? 1 : 0, and its trailing comment about 32x32 keeping only the intra and inter luma lists has to stay attached. After reflowing it sits on the break line, which reads a little oddly, but I keep it rather than reword the comment.

I apply the formatter's output rather than hand-tuning, because hand edits would drift again. The same pass touches other files: the SSE4.1 helpers get brace placement on their own lines for PairTable, OddTable and pairOf, plus rewrapped expressions, and intraPlanar's expression is rewrapped too. Nothing semantic should change. The dequant factor selection and the index math must be identical, so existing decode or conformance tests should pass unchanged, and a formatter check in CI would be the useful thing to pin this down.